Saving a new cheque book has several faults. The load date goes to the store exactly as the operator typed it. Forms the date check accepts, such as "15-03-2024" or "15.03.24", are then missed by queries that look for that day. The days to expiry are stored as text, not as a whole number.

The entry's number is read before the save starts, so two stations saving at once can collide and one save fails. Large books also build every voucher row in memory at once.

Every accepted date should be stored as the same day. Concurrent saves should take the next free number. Memory use should stay flat whatever the book's size.

Today `GrabarLibro` calls `Numerar` before opening the transaction. `Numerar` reads the load date through `vb::ParseDate` and proposes an entry number with `ValidaTCRegistraciones`. Then `ScriptLibroNuevo` builds one script holding the entry lines, the book row and one INSERT per voucher, and `Transaccion` runs the duplicate and overlap checks under UPDLOCK before sending it. The book row writes `libro.fechaCarga` and `libro.dias` as trimmed text. The entry lines in `GrabarRenglon` also copy `fechaCarga` verbatim. So "15.03.2024" and "15/03/2024" end up as different strings for the same day, and "1.5" or "abc" land in DIASVENCIMIENTO as text.

For the date, I'll add a small helper. It parses the trimmed text with `vb::ParseDay` and writes it back with `vb::FormatDate`. It falls back to the trimmed text only if parsing fails, which the earlier date check should already prevent. `Numerar` switches to `ParseDay` too, so month and period come from the same reading. The days go through `gUtil().ValorEntero` and are written as a bare number. That way "1.5" becomes 2 and "abc" becomes 0, the way the box reads them.

The numbering race is the bigger fault. A number proposed outside the transaction can be taken by another station before our commit. I'll move `Numerar` inside the transaction lambda, after `TomarBloqueo` and the existing checks. A collision can still happen, because the numbering source is probably not covered by our lock. The voucher key (TC plus IDCOMPROBANTE) is unique in the store, so the collision shows up as a duplicate-key error, 2627 or 2601.

When that happens on the header statements, I'll retry the whole transaction up to `kIntentosLibro` times. After the last try I'll show a message asking the operator to save again. I could instead retry only the numbering call. But the runner has already rolled back on failure, so the clean unit to repeat is the whole transaction. A duplicate among the voucher rows is a real failure, not a taken number, so the voucher lots are sent with `numeros` false.

For memory, I'll split the script in two. The header (entry lines, book row) is sent first. The voucher rows then go in lots of 500 through a new `GActualizarDatoTexto` in the runner, which takes an already joined string. `GActualizarDatoScript` becomes a thin wrapper over it. Each lot is written into a pre-sized QString, computing the twelve-digit padded number and its EAN-13 check digit in place.

A few edge cases need care. An empty range gives an empty lot. The leading-zero strip must keep at least one digit. The buffer must be truncated to the characters actually written. When a lot fails, the runner has already rolled back and `EnviarLote` has shown any non-duplicate error, so the lambda returns an empty `Rechazo`. I still need to check that `Transaccion` stays quiet on an empty message. Non-duplicate errors are shown with the store's own text.

Tests should cover every accepted date form, including one with a time. Each should store "2024-03-15 00:00:00" in the book row and in both entry lines, with month 3 and period 2024. The days should be stored as an integer, and a query by '15/03/2024' should find all the books. The schema test should show that a voucher key cannot be shared while NULL keys can. Ideally a concurrent-stations test also shows the retry taking the next number.